With steady writes, the stateful writer builds a new heartbeat request every time, even when one is already queued that would absorb it unchanged. The new request is made only to be merged in and deleted. The writer should skip that work, without ever leaving a heartbeat unsent or late.

Today StatefulWriter::QueueHeartbeat always calls RequestFactory::CreateHeartbeatMessageRequest and hands the result to the immediate scheduler. RequestAdd then walks the queue and probably merges the new heartbeat into a queued one for the same writer and deletes it. I want a const query on ImmeditRequestScheduler, taken under m_QueueLock, that repeats exactly the walk RequestAdd does and reports whether the add would change nothing. If the query and RequestAdd disagree, a heartbeat gets dropped, so copying that walk is the point. While walking, a request of another kind stops the search if the new due time is no later than its end time. Another writer's heartbeat is skipped. For a heartbeat of the same writer, the new one is covered only when its due time is not earlier than the queued one's and every reader it names is in the queued one's set. An empty set means all readers, so it covers anything, and it is only covered by another empty set. A failed dynamic_cast counts as not covered.

The header needs rtps/Request.h for RemoteGuidSet. QueueHeartbeat returns early when the query says covered. A table test should pin down both outcomes: nothing queued, a narrower or wider reader set, an earlier due time, stepping past another writer's heartbeat, and stopping at a non-heartbeat that is due no sooner. For each case it should also check that an actual RequestAdd leaves the queue size and the queued readers and due times unchanged exactly when the query reports covered.